An interface id that contains "__" (a vertex input, vertex output or pixel output) is refused only in the stage whose text names it, so the vertex and pixel stages give different error lists for the same file. Such ids should be refused before any code is read, so each stage reports every one, with its kind.

Today the GLSL test WriteIdsAfterPrefixesAndRefuseThoseWithTwoUnderscores expects per-stage refusal. For inputs a__b, __LINE__ and c__, the vertex stage reports the vertex input and the vertex output, and the pixel stage reports the vertex output and the pixel output. That split comes from checking ids only where a stage's text writes them. The prefix keeps "__", so the id is unusable whichever stage is compiled. Refusing it up front, before either stage's code is read, is more consistent. It also matches the HLSL side, where refused ids now report the same way in each stage.

In this test I rewrite the comment to say the refusal comes "before any code is read". I fold the two "two underscores" cases into one vertex case that expects all three errors, in input, vertex output, pixel output order. I drop the pixel case, so the retained vertex case is now what shows a stage reporting an id its own text never writes. The message text stays "Error: <kind> '<id>' is not supported on target '%s'."